When three or more branches end in one cell, the node builder makes two junction nodes there, chained one into the next, but it does not ensure that the node numbered just before each junction is one of that junction's inflows. The later tables, the drainage-area sum and korvel's junction relation all assume it is, so such networks produce wrong relations. The builder should keep this property for every junction, with ND_US2ID naming the other inflow. The node-builder test should check downstream and second-upstream links for that case, not only orders and types.

The OneNodePerCellRules cases now check only the node count, ND_ORD and ND_TYPE, plus the rule that every node but the last drains to a later node. That is why the three-source case ("both with a second upstream node") passes even though its wiring is wrong. Node 6, the added node right before junction a, goes to the later junction b, while a's real inflows come from elsewhere. The old step 8 chose US2ID as a type-3 node in the cell at k − 2 or earlier, so it also named the wrong branch. In set_nddsus I swap node d − 1 with d's lowest-numbered inflow from outside the cell, and I rebuild US2ID from the real DSID links. MAKE_ND also stops when a node that is not a source lacks node k − 1 among its inflows.

In the test I give Case two more vectors, dsid and us2id. They default to empty, so the other cases stay as written, and I compare them only when they are given. For the three-source network the types stay {0,3,0,3,0,3,2,3,2,9}, but the orders change. The first source, which filled a first, now goes on to b, so its added node 2 takes b's order 3. Node 4 keeps order 2 and the source-5 branch's added node takes it, giving {1,3,1,2,1,2,2,3,3,3}. The expected DSID is {2,9,4,7,6,7,8,9,10,10}. Node 6 drains to a (7) and node 8 to b (9). The outlet is its own downstream node.

The US2ID vector pins down the second inflows, 4 at a and 2 at b, and −1 everywhere else. I write this case out by hand from the swap rule instead of copying whatever the code prints. The existing check that each DSID but the last is greater than its index still has to hold after the swap.